On Windows, an update whose package carries an installer cannot be applied today. The updater only knows how to swap the executable file in place, and a running program there cannot be replaced that way. The update should run the package's installer with the program's original arguments. The running copy should then exit cleanly so the installer can finish and the updated program can start in its place.

Right now `install` extracts the package, calls `replace_executable` with the extracted folder and `settings.executable`, and always removes the folder afterwards. `download_and_install` then emits "DONE". That only fits platforms where swapping the file is enough. When a package needs an installer, the folder must survive, because the installer still reads from it. The program also has to end so the installer can replace it.

I'll hand installation to a platform layer that reports how the update was applied. The folder is removed unless an installer took over. When an installer does take over, `download_and_install` emits no final status and calls a new `end_program` callback instead. I'm not exiting from inside the updater, because main owns the window and the single-copy rendezvous. That rendezvous has to be let go before exit so the started program becomes the first copy. So `Settings` gains `end_program` and `program_arguments`, which main fills in after `build_settings`.

`build_settings` needs the app constants, so it moves to its own build_settings.cpp, and the header comments have to say that. A test should pin down that the folder is kept, and that `end_program` runs in place of "DONE", only in the installer case.